The audio callback and the device format globals sit in the global namespace under loose names (fill_audio, wanted, obtained). Any other code could reference them or collide with them. Move the callback into the sound layer's namespace beside the mixer it drives. Hide the requested format, and name the granted format clearly. Update callers such as the fuzzer and tests.

Today fill_audio is defined in the mixer's source file, but only after the tervane::sound namespace is closed and a using-directive is added. So it lands in the global namespace, and its declaration lives in sound.h next to the extern wanted and obtained specs. Nothing outside the device setup needs wanted. Obtained is the real format target, but its name says little. I plan to put the callback inside tervane::sound as FillAudio and declare it in mixer.h with the other channel functions. Wanted becomes file-local in an anonymous namespace. Obtained becomes tervane::sound::DeviceFormat and stays the SDL_OpenAudio output.

The callback's behaviour, its signature and the SDL wiring through wanted.callback stay the same. Only the name and the header it comes from change. Every caller has to include mixer.h and use the qualified name: this fuzzer, the benchmark and the mixer tests. DeviceFormat still needs a declaration where the conversion code can find it, and any other users of obtained still need a check. The existing tests that mix into a stream already pin the behaviour down. If they compile and pass with only the call renamed, they show the rename kept mixing the same.